Many values still show as blank or wrong. UNDEFINED entries such as the Exif and FlashPix versions, the components configuration and the file source show nothing at all. Signed bytes and shorts are read as 32-bit numbers, and FLOAT and DOUBLE values do not appear. Every entry should show its value in a readable form: versions as their four characters, byte codes as numbers, the maker note as its length only, and anything else as hex bytes. Windows text tags should read as text, and the GPS position should be usable.

Today appendValue handles Signed by always reading four bytes with readU32, so an SBYTE or SSHORT comes out wrong. It also has no Float case, and the old test expects UNDEFINED entries like 0x9000 and 0xA000 to have empty content. Part of the fix is in value formatting: sign-extend 1- and 2-byte values, and print floats and doubles as the shortest decimal that reads back. A DOUBLE's two halves have to be assembled according to byte order. The shortest double needs more characters than the current 16-digit buffer holds, so that buffer grows.

UNDEFINED needs to know what the tag means, and the meaning depends on the IFD. Tag 0x0002 is the interoperability version in the interop IFD, and the same number is GPS latitude in the GPS IFD. So I keep that knowledge here, next to isStructural and isDate, as a small enum chosen by (ifd, tag). I add the tag constants it needs, plus the GPS latitude, longitude and altitude numbers that the position work will probably use. A switch inside value formatting would scatter tag numbers across files. The Windows text tags 0x9C9B–0x9C9F are BYTE values holding UTF-16LE text in the 0th or 1st IFD, so they get their own predicate.

For edge cases, a version that is not four printable characters falls back to hex, as with FlashPix "01 00 00 00". Hex output and byte numbers stop at kHexByteLimit and end with "…". The maker note shows only its length so a large blob is never dumped. Tests should cover each type in both byte orders, the non-text version, the interop version, and the components and file-source notes.